In raw wikitext, a `<ref>…</ref>` that runs over several lines breaks its table row. The line feeds inside the reference end the row early, so the cells after `</ref>` on the same source line (`|| b || c`) are lost or misplaced. The wiki reads such a reference as one line before it reads the table. We should do the same: keep those cells in their row, keep the reference text, and keep the reported table line numbers matching the input.

The pre-pass in the raw-wikitext path already walks the text for `<!--` with `find_comment`, using memchr on `<`. It notes protecting start tags along the way but knows nothing of references. A reference whose body has line feeds therefore reaches the table reader as several lines. The row ends at the first one, and `|| b || c` lands on a line that starts with neither `|` nor `!`.

I plan to have the same scan also stop at `<ref` start tags, but not `<references`, and join a reference's lines when it has a closing `</ref>`.

Some references must be left as they are:
- a self-closing `<ref .../>`;
- one with no closing tag, such as `<ref>x` followed only by `</references>`;
- one whose body holds a line starting with `{|` or `|}`, because joining that would swallow a table's start or end.

Many start tags may lack an end tag, so I will cache the last `>` search and the last closing-tag search. That keeps a search from being repeated for every `<ref`. Removing line feeds shifts later line numbers, so the line count must add back the feeds taken out.

The test should check these points:
- `b` and `c` land in slots 1 and 2 of row 0;
- the first table still reports line 1 and the last reports line 12, with a `\r\n` counted as one feed;
- the refs JSON holds "long ref text";
- the reference holding `{|` is left alone.